When a batch conversion is stopped, the progress dialog says "Stopped: N of M files done". N should be the files actually written, meaning created new or replaced. Files that were skipped, failed, or cancelled at their question should not count. Reporting them as done tells the user that output exists when it does not. The count should be right in every mix of results, including when nothing was written, and "file" should stay singular for a one-file run.

The stopped caption most likely counts rows that reached a result, so any reported row raises N whatever its kind. That is why "2 of 5" could come out for the existing stop test even if those rows had been failures. The result kind is already passed to ReportFileResult. Kinds 1 and 2 are the written outcomes (done and replaced). The higher kinds are skip, failure and a cancel at the overwrite question. So the fix belongs where the dialog tallies results: count only kinds 1 and 2, and build the caption from that tally. I will also expose the tally as WrittenCount() so a test can check it directly rather than only parse the caption. The row count still matters for progress, so I keep both numbers instead of repurposing the row count.

The test should drive a fresh dialog through RunModal for several cases. It adds rows, reports a kind for each, then sets cancelled. One case has a single cancelled row out of five and must read "0 of 5". One mixes kinds 1, 3, 4, 2, 5 and must read "2 of 5". One is a one-file run with a cancelled row, which checks the singular "0 of 1 file done". Each case also checks that WrittenCount equals the number of kind-1 and kind-2 rows, computed with std::count, so the test needs <algorithm>.